The parser rejects or misreads several query forms that some supported dialects use, so statements fail to parse or report the wrong tables. Pipe-syntax queries (a query followed by `|>` operators, or a bare `FROM t` that starts one) are not understood. `MATCH_RECOGNIZE` is skipped as an opaque bracket, and a `$` anchor in its pattern breaks parsing. `IDENTIFIER('t')` in FROM is read as a table function. `CHANGES (...) AT (...) END (...)` stops at `END`. `WITH OFFSET` after a table is accepted in every dialect. These should parse, and the tables they read should be reported correctly.

Today `parse_query_trailers` ends with `parse_option_clause`, so anything after it, including `|>`, is left for the caller and the statement fails. A query term that starts with `FROM` is only taken when `d_.from_first` is set. `paren_holds_query` applies the same test, so `(FROM t |> ...)` is not seen as a subquery. I plan to run the pipe operators right after the option clause whenever the dialect has pipes. I also want `FROM` to open a query term, and to count as a query in parentheses, when either flag is set. In `parse_from_first_query`, a pipe-only dialect should stop after the FROM list. The DuckDB `SELECT`/`WHERE` tail belongs only to the from-first dialect, and a pipe dialect gets its clauses from the pipes.

Each pipe operator maps closely onto something the parser already does. `SELECT`, `EXTEND` and `WINDOW` become select items, `SET` becomes assignments, and `WHERE` becomes an expression. `ORDER` and `LIMIT` reuse the existing clauses, with an optional `OFFSET` after `LIMIT`. `TABLESAMPLE` and `WITH` reuse their parsers, `PIVOT` and `MATCH_RECOGNIZE` reuse theirs plus an optional alias, and any join falls through to `parse_join_chain`. A few operators need small helpers. `DROP` and `RENAME` take column lists, and rename takes an optional `AS`. `AGGREGATE` may have no items before `GROUP [AND ORDER] BY`, so I only parse items when the next token is not `GROUP`, a statement end, `|>` or `)`. Each item may carry `ASC`/`DESC` and `NULLS FIRST|LAST`. The set operations need parenthesized queries, and I reject a parenthesized group that is not a query. `CALL tvf(...)` records a table function unless the name is templated. Anything else after `|>` fails with "a pipe operator".

`MATCH_RECOGNIZE` currently goes through `parse_pivot`, which just consumes the brackets. I want a real parse of PARTITION BY, ORDER BY, MEASURES (with `FINAL`/`RUNNING`), rows per match, AFTER MATCH SKIP, PATTERN and DEFINE. Then expressions inside are parsed as expressions and subqueries in DEFINE can be seen. The pattern itself names no table, so I step through tokens up to the matching closer. A lone `$` is probably lexed as an error token, and inside the pattern I allow it as an anchor. Any other error token still fails, and so does a semicolon. The pipe operator reuses this parser.

Some smaller fixes belong in the same change. In `parse_named_table`, a one-token name `IDENTIFIER` followed by `(` is currently treated as a function call. I plan to send it to the identifier-name path when the dialect supports it, so the string is recorded as a table. After `AT`/`BEFORE (...)` I accept `END (...)` for the end of a changes interval. `WITH OFFSET` should be gated on `d_.unnest_offsets`, since other dialects have no such suffix and a following `WITH` may mean something else. After `AS`, a CTE can be `PROCEDURE` when the dialect allows anonymous procedures. In variable lists, `:v` should be accepted where colon parameters exist, for `INTO :v` in scripting blocks.

Other parts still need work. The header needs the new declarations. The dialect flags must exist and be set for the right dialects. The lexer has to produce a `PipeArrow` token only where pipes exist. `parse_cte_procedure` lives with the routine code. The keywords used here (`EXTEND`, `AGGREGATE`, `MEASURES`, `PATTERN`, `DEFINE`, `UNMATCHED` and the rest) must be known, and I still need to check that each one is.

Tests should cover the following. Pipe chains should parse, each with its recorded relations, including joins and `CALL` in a pipe and a `FROM t |> ...` subquery. `AGGREGATE ... GROUP AND ORDER BY` should parse, and so should `AGGREGATE` with no items. An unknown pipe operator should fail. `MATCH_RECOGNIZE` should parse with `^` and `$` in PATTERN and with each SKIP form. `IDENTIFIER('db.s.t')` should record that table, while `IDENTIFIER($v)` records nothing. `CHANGES ... AT ... END` should parse. `WITH OFFSET` should parse where the dialect has it and fail where it does not.